The application's startup code wires every editor menu onto the main window by hand. It includes fourteen separate menu headers and calls fourteen install functions in a fixed order. Each new menu means editing main, and it is easy to miss one or get the order wrong. Menu installation should live in one place, and main should make a single call while the resulting menus stay the same.

Right now main includes a header for each menu module: benchmarks, code check, control network, coordinate tools, fit, import, measurement, overview, point tools, profile drawing, selection tools, stakeout, topography and transformation. After building the MRD_Editor it calls each install function in turn, from installImportCommands through installSelectionToolsMenu. The entry point knows about every menu, so adding or reordering menus keeps touching it. I'm moving that list into a new editor/allmenus module that exposes one installAllMenus(MRD_Editor&). Main then includes only that header and calls it at the same point it calls the others today, before qtHost.setParentWidget and setRowShower.

Inside installAllMenus the calls must keep the current order. The order probably decides where the menus appear in the menu bar, and some installers may depend on earlier ones. I'd keep it a plain function rather than a registration scheme with static initializers, because those bring in link-order and dead-stripping problems. The new source file also has to be added to the build. A test should build the editor and check that the menu bar lists the same menus in the same order as before.